When the server ends the session of an idle kept database connection, as an administrator's command or a pooler's restart does, the next health test fails on the dead connection before a later one recovers. Read-only tests should find the closed connection and pass at once on a new one. A call that may change rows must still not be run twice. It should fail and name the reason, and the next call should connect anew.

Today `CreateDBConnection` hands out an idle kept connection if there is one, else a fresh one from `CreateDBConnectionWithMirror`, and the caller cannot tell which it got. So the `DbCall` in `ConnectToDB` and `CheckMirrorStatus` runs its test on a connection whose session may have been ended while it sat idle. The test fails and the failure is recorded, though nothing is really wrong. Blindly retrying every call is no good, because a call that may change rows could run twice. I'll give `CreateDBConnection` a `bool& kept` out-parameter, true only when the idle connection was taken. I'll mark the two test calls with `CallKind::kReadOnly`. `DbCall` can then retry once on a new connection only when the call is read-only and its connection was kept. That logic lives in `DbCall` and still needs writing. The header comment changes with it.

The test should end the sessions and then check that `CheckMirrorStatus` passes with exactly one new relay connection and an empty `LastFailure`. A default-kind call on an ended session must return `SQL_ERROR` without reconnecting. Its reason should carry the server's and libpq's text on one line, and the dead connection must not be kept.